The date-faking tests for the scheduled run (--if-due) and the dry run (--dry-run) start the program through /usr/bin/faketime. When a run's program gets killed, that wrapper leaves a semaphore behind, and a later run can fail because it refuses to start when a leftover semaphore matches its own process number. The tests should set the program's date and time without that wrapper so they stop breaking because of earlier runs.

At present each fixture has its own FakeTime constant set to /usr/bin/faketime. It checks test::dateCanBeSet(FakeTime) in SetUp and builds a launcher of {FakeTime, "YYYY-MM-DD HH:00:00"} for each run. On Windows the shared run code sees that launcher, writes "@date" into the fake date file and starts the binary directly. Elsewhere the faketime wrapper execs the program. The wrapper is the trouble, because a killed child leaves a semaphore behind and a later wrapper with the same process number will not start. So I want libfaketime loaded straight into the program, with the shared helper finding libfaketime.so.1 under /usr/lib/<arch>/faketime.

Because of that, the fixtures should only state the moment a run starts at. I'll replace launcher with a startAt string and drop the FakeTime constants from both test files. dateCanBeSet() no longer takes a path. On Windows the date file still gets "@" plus the moment, and an empty startAt means the real clock. Elsewhere the moment probably has to go in as an offset from now rather than as an absolute start, because the library would read the real clock during the sanitized program's start-up. The offset must count from the current whole second so the clock never starts before the wanted moment. The clock keeps running after the start, so the backup stamp comparisons stay to the minute. I'll also reword the comments to name libfaketime. A test should pin down that a run started at 09:00 on NewYear sees that date, and that repeated runs keep starting.